In the ranking detail popup, each of a ranked player's monsters shows up only as an empty card frame. The real face-up lab card never appears, with no picture, star row or name. The master-level badge for upgraded monsters is also missing. The popup only draws them if some other screen registers factories at runtime, and nothing guarantees that happens. The popup should always show the proper lab card for each present monster. A monster the game doesn't know should get the unknown picture. Monsters above level one with a master level should carry their level badge.

Today RankDetailView::displayMonster builds each card through a static cardViews() hook. That hook holds two std::function slots: makeCard and makeLevelBadge. By default makeCard returns a bare platform::View with the given frame, and makeLevelBadge is empty, so no badge is ever added. The comment on the struct says the lab screens are expected to plug their views in. Until they do, the popup shows blank frames. The existing test leans on this design: it swaps makeCard for a recorder, checks the frames' y values and card states, then restores the saved hook.

The indirection doesn't earn its keep. It was probably meant to keep the social screens from depending on the lab code. But the popup has no meaningful behaviour without the lab card, and a global mutable hook that tests must save and restore is fragile. The DailyQuestCollectionViewCell progress bar has the same shape, and I'm removing its hook too in favour of AchievementProgressBar. So I'll construct views directly. displayMonster calls MonsterIconStartView::initWithFront with the same {32, y, side, side} frame, then setupWithMonsterCard(cardOf(*monster)). When monsterLevel > 1 and masterLevel >= 1, it adds LevelView::initWithData({side - 31, 2, 29, 29}, masterLevel) as a subview. The early return on a null card goes away because construction is direct.

In the header, the CardViews struct, cardViews() and the functional include all go. MonsterIconStartView is forward-declared. _cards and the cards() accessor become vectors of shared_ptr<MonsterIconStartView>, so callers and tests can reach card-specific state without casting. The source file gains the LevelView and MonsterIconStartView includes.

Edge cases worth pinning:
- Missing monsters still leave no gap in the rows.
- A monster id of -1 yields card state 0 and no header view.
- An id the game doesn't know yields state 2, and its header shows the "monster_box_unkown" image (spelled that way in the assets).
- The badge condition must stay strict: a level-1 monster gets no badge even with a master level.

Because the card carries a transform scale of kCardScale, frames are no longer directly comparable. I'll assert on center().y instead. A 96-point card has its center at the row y plus 48, so the rows come out at 20 + 48 and 110 + 48. That assumes the test device is not a tablet, which the old y assertions did not need to assume, since a frame's y does not depend on the card's side.

The rewritten first test checks count, centers, card states and header views without any hook. A second test builds two copies of monster 1001, both star 3 and master level 4:
- one at monsterLevel 2 in monster1, the other at level 1 in monster2.
- It searches each card's subviews for a LevelView: the first card's badge has level 4, and the second card has none.
- It also checks that the first card's starView reports 3.
- The name label should match GameInfo's monster name for 1001, which shows real game data flows through.